A paced control and the frame pacer it uses can currently only be destroyed in one safe order. If a control is destroyed during long-running work while its widget is still waiting for the next frame, the next catch-up calls into the destroyed control. If the pacer is destroyed first, every control keeps a dangling pointer to it and crashes on its next write. Either object should be able to go first. A destroyed control should drop out of any pending catch-up. Controls left without a pacer should simply write straight through to their widgets, as they do when they never had one.

Today `PacedView::setPacer` only stores the pointer, and `FramePacer`'s destructor is defaulted, so neither side knows when the other goes away. `widgetMayLag` enrols a view in `deferred_`. `catchUp` swaps that vector out and calls `catchUp()` on each entry, so a view freed in the meantime is called through a dead pointer. The pacer also holds no list of its views, so it cannot reset their `pacer_` pointers when it dies. If it dies while work is under way, it leaves an event filter installed on the application.

I will have the pacer keep a `views_` list, filled by `setPacer`. A private `detach` removes a view from that list. In `deferred_` it only replaces the view's entries with null, instead of erasing them, because a catch-up may be iterating that vector. `catchUp` then walks `deferred_` by index and takes each entry with `std::exchange`. Null entries are skipped, and views that get enrolled again while another view is being shown are handled in the same pass. The vector is cleared at the end. Giving `PacedView` a real destructor that detaches covers the view going first. The pacer's destructor covers the other order: it removes its event filter if `depth_ > 0`, clears each view's `pacer_`, and resets `lagging_` so later writes go straight through. When `setPacer` switches a lagging view to another pacer, the view shows its values at once. Both classes hold pointers to each other, so copying must be deleted on both.

I am also renaming `widgetMayLag` to `deferToNextFrame`, because the call enrols the view and does not only answer a question. Every caller needs updating, including `Canvas::keepFrame`, `TextBox` and `ListingBox`. Tests should destroy a lagging control mid-work and then send an event to a surviving control to make sure it still catches up. They should also destroy the pacer and check that a later write reaches the widget immediately.